Automatic backups do not record which data folder they came from. A backup found somewhere else, or a folder shared between data sets, cannot be told apart from our own. Each backup should carry the data folder's identity file with the data. The "backups" listing should count it among the files.

Today the automatic backup test expects each backup to hold exactly 1999TSM.DAT, 1999CATS.DAT and 1999_tsm.nts, plus MANIFEST.TXT. The data folder is getting an identity file, data-folder-id.txt. The list code compares the manifest's folder field against a folderId to set entry.ours, so a backup has to keep that id file beside the data. I add it to the files the test compares byte for byte against the live folder. The expected manifest file, backups/manifest.txt, probably needs regenerating to name it and its folder. The CLI listing's file count rises from 2 to 3 for the same reason.

The failure test currently injects faults on Create and Replace. I switch it to Create and Read, on the assumption that the reworked backup path probably no longer goes through Replace. I still need to check that in the backup code. A fault there would then test nothing. Read is a step every copy takes. The test should still pin down that a failed run leaves no half-made folder and that the next run, after Heal, tries again and succeeds.